Typing in a very long paragraph of the rich-text editor goes wrong. Key presses, input-method composition, the composition's on-screen display and the caret's position should all behave there as they do in ordinary paragraphs, because long paragraphs are common and must stay editable.

TRichEdit installs its own TDocumentLayout so that an edit costs only what it changed, not what follows it. Apart from that, it leaves key presses, input-method queries and painting entirely to QTextEdit. Its inputMethodEvent override only sets preeditOnly_ around the base call. Stock QTextEdit probably assumes every block is fully laid out, so inside a very long paragraph its caret geometry, cursor movement and preedit handling probably do not match what our layout does. Spreading fixes for this across TRichEdit would tangle it with layout details. I'd rather keep the logic in one helper object, TLongParagraphEditing, built with the widget and the layout. Three overrides ask the helper first and fall back to QTextEdit when the helper declines: keyPressEvent, inputMethodEvent and inputMethodQuery (when the answer is invalid); paintEvent instead always runs the base paint and then has the helper draw composition. A public CaretRect also goes through the helper, so callers get the caret's viewport rectangle wherever it stands.

The fallbacks matter. Ordinary paragraphs must behave exactly as before. In particular, preeditOnly_ must still be set when the helper does not take the input-method event. Tests should cover typing and caret movement in a long paragraph, composition with and without a commit string, caret-rect answers to the input method, and unchanged behaviour in short paragraphs.